The admin tool's init command accepts an administrator login or name that the user table's columns cannot hold. On a server that is not strict, the text is cut short or stored with "?" in place of characters that have no GBK form, such as emoji, and the tool still reports success. Init should refuse such a login or name the way the first-run window does, with exit code 2 and a message naming the administrator login or name. It should do this before anything is created. The longest login that fits, Chinese included, must still be stored exactly.

The existing init tests cover writing the enciphered configuration file and refusing missing values or an unreachable server. Nothing checks what happens when the login or name is too long or cannot be encoded. I expect the admin init path passes the text straight into the insert. A server without strict mode then quietly truncates or substitutes "?", and the user ends up with an administrator account they cannot log in to, while the tool says it was created.

The first-run window already checks these values, so the fix is to run the same checks in the admin path before the database is created. The alternative the code invites is to trust the server to reject bad rows. That fails on exactly the servers where the bug shows up. A separate, hand-written limit in the admin tool would also be worse, because it could drift from the window's rules. Reusing the window's checks keeps both entry points refusing the same inputs.

The edges need care. The login limit looks like GBK bytes, not characters. Fifty-one ASCII letters are refused. Twenty-six 老 is 52 bytes in GBK and is refused, while twenty-four 老 plus "ab" fits. The name seems to be counted in characters: fifty-one 王 is refused and fifty is accepted. An emoji in either field has no GBK form and must be refused rather than turned into "?". The check has to happen before the database is created, not merely before the user row is inserted.

The test loops over the refused cases. For each, it expects exit code 2, an error containing "administrator login" or "administrator name", and no "created" in the output. Afterwards it confirms the scratch database does not exist. It then runs init with the longest fitting login and a fifty-character name, and reads the row back. The login goes through loginFromStored, from the session login-text header, since that is how stored logins are decoded. The test checks that both values round-trip exactly.